The gateway class does too much. One class receives stations' frames, reads them, works out station and node states, and publishes to the broker. It also keeps the first-seen times and the last parking state per node itself. Because of this, the way a frame becomes broker messages is hard to follow and hard to test. I want the frame path split into clear stages, and the broker output must stay the same.

Right now Gateway holds publishStatus, publishNodeReadings and publishFrame. It also keeps the firstSeen and parkingStates hashes and calls mqtt.publish directly for the online status and publishJson. So the whole frame path runs through one class, with the state bookkeeping mixed in. I'm pulling the state logic out into a store. It owns firstSeen, parkingStates, the 60-second status refresh and the station/node topics, and it sends everything to an outbox that wraps the MQTT link. The frame-topic publishing moves into its own piece fed by the reader. I could have kept small private helpers in Gateway. But the point is that each stage can be exercised alone, without a server or a broker, so separate members are the better choice.

Member order matters, because C++ initialises members in declaration order. The outbox takes &mqtt, the store takes the outbox, and frameTopics takes &reader and the outbox. So the outbox has to come after mqtt, and reader has to come before frameTopics. For that reason devices moves below them. The offline paths in stop() and stationDisconnected now go through the store's stationOffline. Tests should check these things: a station status is republished only on change or after the refresh interval, and not for an unbound station; a parking state is sent only when it changes; a heartbeat is sent every time; and retain and QoS 1 still hold on the state topics.